The tests that run the program through a wrapper (as another user, or in a new mount namespace with a private /proc) stop only the wrapper process at the end of each test. The real program is often a child or grandchild of that wrapper, so it can outlive the test: it keeps holding its lock and keeps running after the suite moves on or finishes. These tests should end every process they start, the program included, however many wrapper layers sit in between. That keeps tests from interfering with each other and from leaving stray processes behind on the machine.

Today StartProgramUnder calls posix_spawnp with no spawn attributes. The child therefore lands in the test runner's process group. The tests then call Kill(pid) on the pid that spawn returned, which I assume signals that one process and reaps it. That pid is the outermost command, AsUser's wrapper or unshare. Whether the program ends with it depends on the wrapper. A tool that forks and waits leaves the program as a separate child that does not die when the parent is killed. The WithoutProc test works around this with unshare's --kill-child, but the AsUser wrappers have no equivalent, and the sh -c layer execs into the wrapper rather than adding one more process between unshare and the program.

The general fix is to make the spawned command lead a new process group and to signal the whole group. With POSIX_SPAWN_SETPGROUP and a pgroup of 0, the child's pgid equals its pid. Children and grandchildren inherit that group unless they change it themselves. Then kill(-leader, SIGKILL) reaches every process in the group, and waitpid on the leader reaps the direct child. This needs no per-wrapper option, so --kill-child becomes redundant and I drop it from the unshare command. That also avoids relying on a flag that depends on the unshare version. I leave Kill in place, since other tests in the file probably still use it for directly started programs. That needs a look before deciding whether it becomes unused.

I considered teaching each wrapper to forward signals, or using a PID namespace so that killing its init takes everything down. Both depend on tool behaviour and privileges. A process group is plain POSIX and works the same for every command the tests build.

There are edge cases. If a wrapper calls setsid or setpgid, the program escapes the group. I believe the su/setpriv-style wrappers used here keep the group, but that is worth checking. A group signal also reaches the process that sh execs into, which is what I want. Grandchildren that get reparented after the leader dies are reaped by init or the subreaper, not by us, which is acceptable for a test. Because the group is new, the signal cannot hit the test runner itself. The spawn attributes must be initialised and destroyed around the call. I keep EXPECT_EQ on the spawn result as before.

For coverage, the existing three tests switch to KillGroup. A useful check is that once KillGroup returns, no process in the group remains: kill(-pid, 0) should fail with ESRCH, possibly after a short wait for the grandchild's exit to be processed. The lock should also become free, so a later test can take it.